Installing a market package with several plug-ins creates each plug-in's hidden staging room only when that plug-in is about to be extracted. Each room costs two journal writes, so the journal is rewritten twice per plug-in, interleaved with extraction. I want every room named and made before the first extraction, with two journal writes for the whole package.

Some failures belong to the install as a whole rather than to one plug-in: the journal being refused, or the single sync of the staged copies at commit. These should no longer be reported as "plug-in N failed". When nothing changed, the user should be told so plainly.

Today `stage` does three things for each plug-in. It calls `group.makeSwap(category)`, then `makeStaging("market", name, &staging)`, then extracts. `install` calls it inside the loop that walks the package's plug-ins, so room creation and extraction alternate, and every room pays its own pair of journal writes. The failure path relies on `installed` to number the plug-in that failed. The note in the catch block says "第 %1 个插件失败" whenever `installed < known`, even if the real cause was something no single plug-in owns.

I am splitting the loop into a planning pass and a staging pass. The planning pass decides, as now, which plug-ins to skip because their folder exists and no clash was confirmed. For each plug-in it will stage, it records the plug-in, category, folder, seen-state and a fresh swap, and it still fills `stagedPositions`, `replaced` and `outcome.paths` as before. Next, one group-level call makes every room from the list of swaps and labels, with purpose "market", and reports the index `at` of the swap that failed. Only then does the staging pass extract into each swap's `staging()`. `stage` therefore takes the swap by `unique_ptr` and no longer makes the room itself. The alternative is to keep calling `makeStaging` per swap but defer extraction. That would still write the journal twice per room, which is the cost I am trying to remove.

Errors need care. If making the rooms fails at `at`, I set `installed` from `stagedPositions.at(at) - 1` so the existing numbering still points at the right plug-in. Then I ask that swap whether the journal refused it. If it did, the failure is the whole install's, not that plug-in's, and I mark it `whole` before calling `failSwap`. During the staging pass `installed` has to follow each plug-in's position, because the progress lambda captures it by reference. After the loop I restore it to the full count, so the lease and commit steps still count as being past the last plug-in.

At commit, `group->failedAt()` below zero means the failure is not tied to one swap; probably this is the shared sync of the staged copies. In that case I throw a `MarketInstallError::failed` directly. Its text is the group's refusal if it has one, otherwise `SystemError::describe(error)`. When `notRestored()` is empty I append "插件没有改动。".

In the catch block, a whole-install failure that left nothing unrestored is rethrown as-is, like the `known < 2` case. Otherwise the note drops the plug-in number when `whole` is set, just as it already does when `installed >= known`. The kept-versus-not-installed wording stays the same.

This depends on `PluginFolderSwap` being able to name a room and build it in separate steps, on the group exposing the batch room-making call and a negative `failedAt()`, and on the swap exposing `journalRefused()`. The other installer has the same shape and should move the same way, dropping its per-room staging in `stageInstall`. Tests should cover a two-plug-in package where:
- the journal write for the rooms is refused, which gives a message with no plug-in number;
- building the second room fails, which names plug-in 2 and says none were installed;
- a commit failure not tied to one swap, which gives the describe or refusal text with "插件没有改动。" when nothing was kept;
- a normal install, checking progress still runs per staged plug-in.